The mapping between a tile's kind and variant numbers and what it means is written out by hand in several places. The level loader, the hero's tile changes, the editor palette, the level text parser, the measures and the saver each carry their own copy: a start is kind 3 variant 1, a teleport is kind 5 variant 2, and state is worked out from kind and variant. These copies can drift apart. I want one source for this, so that loading, editing, saving and measuring always agree on what each tile is.

Today build_play_field works out each cell's meaning with literals. A teleport is an end when `k == 5 && v == 2`. A start record gets kind 3 and variant 1. State comes from kind 1 to 5, with variant 1 giving `kind` and variant 2 giving `kind + 5`. load_level_bytes then counts tiles left by testing variant 1 with kind 1 or 2. The same facts are spelled out again in the level text glyph table, the editor's looks table, the hero's break and crack code, and the saver's `implied` check. The fix is to read all of them from the shared legend in level_text. Here the loader takes the start tile from the 'S' glyph, gets state from tile_state, tests teleport through tile_state as well, and counts by SINGLE or DOUBLE state rather than by raw numbers.

One case is the record with kind 1 and variant 3. No glyph shows it, yet it still marks a start, so I keep that literal test and explain it in a comment. I also have to be sure tile_state returns the same states as the old formula for kind 1 to 5 with variant 1 or 2, and whatever the old code left in c.state for every other pair. I take START_TILE as a constexpr reference: a missing 'S' should then fail at compile time. A test should load a level that has every glyph, including the teleport, the start and the kind 1 variant 3 start. It should check that each cell's kind, variant, state and teleport flag, and tiles_left, match the old loader.